The syslog and flow-log operations of the service-set command each need to report which PIC interface they are showing. In XML mode that should be a whole element holding the PIC's name, and in text mode an "Interface: NAME" line. The two operations should print this identically and not each carry their own copy.

Today svc_set_params holds the parsed options and the walk's PIC-selection state, but not the run's vorel_ctx. So a callback invoked during the walk has no way to check ctxt->xml and choose between XML and text output. I will add a ctxt pointer to the params, defaulted to nullptr, and set it in vorel_handle_svc_set_command right after constructing p. Passing the context through every callback signature would also work, but putting it in the params struct is smaller, because the callbacks already receive that struct. I will also add one shared helper, svc_set_show_interface. It takes the XML element name and the name-element name as arguments, because the syslog and flow-log outputs probably use different tags.

The helper emits xml_send_open, xml_send_all with asp.name, and xml_send_close when ctxt->xml is set, and printf otherwise. The implementation file then needs platform/xml.h and cstdio. The callers in the syslog and flow-log operations still need updating to use the helper. A test should pin down the exact XML nesting and the text line for each of the two operations.